Converting assembler sources between the ANSI code page and UTF-8 is slower than it needs to be once a file contains even one non-ASCII byte. That is common: a source is mostly ASCII, with an accented character in a comment near the top. Past the first such byte, decoding reads the input twice and then goes byte by byte, and encoding appends to the string one character at a time. Both directions should keep their current output exactly and stay fast over the long ASCII stretches that follow a non-ASCII character.

Today `decodeAnsi` and `encodeAnsi` both start with `asciiPrefix`, which scans eight bytes at a time until a word has a high bit set, and then return a plain copy if the whole input was ASCII. That covers pure-ASCII files well. But the first byte at or above 0x80 ends the fast path for the rest of the input. After it, `decodeAnsi` makes a full pass just to total up `needed` from `kDecode.entries[...].length`, then a second pass that writes each byte. `encodeAnsi` calls `out.push_back` for every output byte, so each append checks capacity. In a typical source the non-ASCII bytes are rare, so nearly all of this per-byte work is spent on ASCII.

I'll pull the word load and the mask into a small `load64` helper and a `kHighBits` constant, so that `asciiPrefix` and both conversion loops share one test. In the main loops, whenever at least eight bytes remain and the next word has no high bit, I copy those eight bytes across and move on. Otherwise I handle a single byte the way the code already does. Each single-byte step moves `i` forward by at least one, so after it the loop tries the word path again at the new position. The word loads are done with `memcpy`, so they can start at any offset.

For decoding, I can drop the counting pass by sizing the buffer for the worst case. Each input byte gives at most three UTF-8 bytes, and the existing trick of always storing three bytes per table entry needs one spare byte. So I resize to `ascii + 3 * (n - ascii) + 1`, write through a raw pointer, and shrink to `dst - begin` at the end. That can allocate up to about three times the non-ASCII tail. I accept that in exchange for one fewer pass. Computing the exact size would bring the double pass back, which is the cost I am removing.

For encoding, every path (an ASCII byte, a bad lead byte, a truncated sequence, a full code point sent through `highByteFor`) writes exactly one byte and uses up at least one input byte. So the output can never be longer than the input. I allocate `utf8.size()` bytes up front, replace each `push_back` with `*dst++`, and resize to the bytes actually written. The validation code (length, `high`, and the `k < length` check) stays as it is. Only the way bytes are written changes.

Edge cases. An input shorter than eight bytes, and the last fewer than eight bytes of any input, must take the byte path; the `n - i >= 8` guard ensures that. Going from the word path to the byte path must not skip anything: if a word has a high bit, the byte loop steps through it one byte at a time, handling the ASCII bytes before the high one. A multi-byte UTF-8 sequence can never be split by an eight-byte copy, because a copied word contains no continuation bytes. In the decode buffer, the spare byte must still be there when the last table entry is written in full three-byte form.

Tests should compare both functions against the current output for several inputs: non-ASCII bytes at offsets 0 through 8 in front of long ASCII runs, inputs whose length is not a multiple of eight, a non-ASCII byte in the very last position, invalid and truncated UTF-8 that sits right before an aligned ASCII run, and a sequence cut off at the end of the input. A round trip through every byte value from 0x80 up to 0xFF, inside ASCII padding of different lengths, would catch sizing mistakes in either buffer.